During a scan, the ONNX inference threads keep spinning on idle cores between batches. That takes CPU from the image decoders and ExifTool running alongside and slows the whole scan. Idle inference threads should sleep between bursts and leave those processors free.

Right now onnx_session_options clamps the requested thread count, sets the intra-op thread count through ort_step, and returns the options. Everything else is left at ONNX Runtime's defaults, and by default the pool threads busy-wait after a run finishes. That suits a dedicated inference server. For us it hurts: a scan calls inference in short bursts and then hands the processors to decoders and ExifTool, and the spinning threads compete with them in the meantime. Lowering the thread count would cost inference throughput and would not stop the spinning. The session config entries that control spinning are the direct fix.

I'll set both session.intra_op.allow_spinning and session.inter_op.allow_spinning to "0". I'm including the inter-op one even though we only size the intra-op pool, in case parallel execution is ever enabled. I'll wrap the calls in an ort_step labelled "onnx thread pool" so a thrown Ort exception becomes an unexpected result, the same way the thread setting is handled. A test should check that both config entries are present on the returned options, and that a failure propagates as an error.